Record files have no declared layout. Every caller decides how many texts and numbers a record holds, passes a field name alongside each text only so that problems can be reported, and must remember to append the trailing fillers. The demo data and the benchmarks repeat those counts by hand, so a writer and a later reader can silently disagree, and nothing can read a file back and check it against the layout. I want each kind of record to have its layout stated once, with writing and reading both following it. The file-system guarantees must not change.

Today a `RecordWriter` is default-constructed and knows nothing about the record it builds. Each `text` call carries both the value and a field name, and that name exists only for the problem report when a character would not read back. Fillers are a separate `fillers()` call the caller must remember. Callers such as the demo data writer and the benchmark pass texts and numbers counts for each screen, for example 13 and 25 for screen 2. The shape of a record therefore lives in several places, and a reader has nothing to check a file against.

I want a schema value to hold a record's name, its ordered field kinds and labels, and whether fillers follow. The writer is then built from that schema. `text` takes only the value, and the label for a problem report comes from the field's position. Fillers come from the schema's flag, and a parser can use the same schema to read values back. I prefer this to keeping the name argument and adding a separate reader. That option would leave two descriptions of the same layout to drift apart, which is the problem I am trying to remove.

This file tests the POSIX side. It checks atomic replacement with private permissions, `WriteMode::createNew` refusing an existing file, a write cut short by a file size limit, and a folder the user cannot write. None of that behaviour should move. The tests only need a schema with which to build their writers. I will give them one shared schema with a single text field and fillers switched off. That way the file holds exactly what a test writes, and the expected bytes such as `"二"` followed by CRLF still hold. With fillers on, that expectation would break. The include changes to the schema header.

Other callers must follow. The demo data and the benchmark should look up the schema for each screen instead of passing counts. The tax accountant record gets its own schema. The general writer tests should move to schema-built writers, and a new test should check that values written and parsed back come out equal and re-encode to the same bytes. Here the tests should still pin the same outcomes: the old file survives whole on every failure, the permission bits stay private, and `createNew` reports `file_exists`.